When an analysis is saved, a dynamic filter set on a virtual column in the result grid is not written to the file. Reopening the analysis shows the virtual column unfiltered, although filters on ordinary columns come back. Also, saving while the print preview opened from the cube is in front drops the current cube layout and keeps the old one. When a virtual column's settings cannot be found anywhere, nothing is logged. The filter and the cube layout should survive a save and reopen, and these unexpected cases should leave a clear trace in the log.

In `graveVirtuais`, each virtual column of the open dataset is rebuilt from its column properties when it has any. Otherwise it is rebuilt from the matching VIRTUAL column of the previously read file. The property branch copies alignment, colours, bold and italic, position, width, totalisation, visibility, filter type and ordering, but never sets `FiltroDin`. Only the fallback branch carries a filter over, from the old file. So a filter the user applies on the grid to a virtual column is lost on save. Ordinary columns keep theirs, because the other saving path builds the filter from `FILTROIDX`, `FILTRODE` and `FILTROATE` when the grid's dynamic filter is on.

I don't want two copies of that rule, so I'll move it into a shared `FiltroDinamicoSalvo(P, FiltroLigado)`. It returns nothing when the filter is off, or when the index is zero and both bounds are empty. Otherwise it returns a `TFiltroAnalise` built from those three fields. The `propriedades` helper in the other file calls it instead of its inline test. `graveVirtuais` reads `FiltroDinamicoLigado()` from the grid once and calls the same function in its property branch. The fallback branch keeps copying `antes.FiltroDin` as it does now, since that value was already settled when the old file was saved.

The fallback lookup also needs restructuring. Today the "nao encontrada, restaurar" message is logged only after a previous column is found, and when no previous column exists nothing happens at all. I'll log that message whenever properties are missing and a previous document exists, then try `r.NomeSalvo` and then `v.Nome`. The remaining failures get their own internal-error lines: no previous document at all, a previous document with no VIRTUAL table, and a VIRTUAL table that lacks the column. For parity with the established logging, each value read goes through a small `obtem` lambda that writes the `_ObtemProp` start and end lines and returns the value unchanged. The assigned values stay the same.

The cube issue is in `graveCubo`. Unless `ForaDaPagina` is set, it keeps the old cube whenever the current page is not `pgDecisor`. Opening the preview from the cube changes the current page to `pgPreview`, so the live cube is thought to be not in front. I'll add `CuboEmFrente(Form)`. It is true on the decisor page, and also on the preview page when `Form.Pagina(pgPreview)` casts to `TPaginaPreview` and its `PaginaVolta` is `pgDecisor`. That means including the preview header here. The dynamic cast returns null for any other page object, and then the result is simply false. I'd rather check where the preview returns to than change every caller's `ForaDaPagina` flag, because a preview opened from the grid must still keep the old cube.

Both new functions are defined outside this file's anonymous namespace but called from inside it above their definitions, so they probably need declarations in the module's header. The other file's include list and call sites still need a look to confirm they compile against them.

Tests should pin down several cases. A virtual column filtered on the grid should save its filter and get it back after a quit and reopen. With the dynamic filter off, or with an empty filter, no filter element should be written. A virtual column without properties should still take its filter from the previous file. And saving from a preview opened from the cube should write the current cube layout, while a preview opened from the grid should not. The PostgreSQL round-trip test covering the filtered virtual column is the natural place for the first case.